The load benchmark times the head bank's global report with a hand-copied SQL string rather than the statement the report form builds. If the form's query changes, the load run silently measures a stale query. The load bench should time exactly what the form issues. The steps that sign a data module in as the console and open the report as the head bank should live in one place, shared by both benches.

In the global-report bench, main signs the data module in by hand. It sets the connect params for the "console" account, opens the connection, calls signIn, takes the session secret, and sets BDBANCA, cheuser2, Tipo "B" and clears monlote. It then opens TfrmRPRece2 by setting fecha and fecha2, resetting the receiver, checking vm1, calling salesKindClick, and dying unless the receiver is "Todos". The load bench needs exactly this state so it can ask the form for its statement() instead of keeping its own copy of the historico_ganancias_rec query. Duplicating about fifteen lines of sign-in and form setup would let the two benches drift, just as the copied SQL already can. So I am moving both steps into a shared header as signInDataModule and openHeadBankReport. This file then calls them with the same database, login, from and to, and its behaviour and die messages should stay the same.

The load bench gets its own console login, named "bload_frm" so it does not clash with other sessions. Because it now builds a widget, it needs a QApplication on the offscreen platform. Its dates come from hoy() as a QDate, with the start 30 days back. A test should check that the load bench's reportSql matches the form's statement for those dates, and that the global report's run still fails on a receiver that is not "Todos". This file still calls prepareConsole from Console.h, but I drop that include in favour of the new header. The new header probably pulls it in, since prepareConsole is still called here, but that needs a look.